Multi-page OCR jobs run slowly because every page is loaded, cleaned and recognised one after another on a single thread, even when the engine could work on several pages at once. For Tesseract jobs and clean-only jobs, pages should be worked on side by side, within a memory budget taken from the settings. The kvsdk and textmill engines must keep their one-engine, one-page-at-a-time behaviour. Output order, progress reporting and error codes must stay as they are. When a JPEG page needs no deskew or rotation, the PDF should be able to reuse the source JPEG. In PDFs, the text layer must still sit on the printed words.

Right now `RunOcrJob` walks the pages in a single loop. For each index it calls `source.LoadPage`, then `preparer.Prepare(page, request.flags, progress)`, then times `engine->Recognise` and stores the time in `info.record.ocrMs`. A failed load returns `OCRBRIDGE_INPUT_UNREADABLE` and a failed recognition returns `OCRBRIDGE_ENGINE_FAILED`. Each page waits for the one before it to finish, so a long document uses one core no matter how many the machine has.

Tesseract can run as several independent instances, so it is the engine that gains from this. A job with no engine, which only cleans pages, gains too. kvsdk and textmill keep one engine per process, so for them I force a single worker. I compute `pooled` as having no engine or having the Tesseract engine. The worker count then comes from `PageWorkerCount` with the page count, the size of the first page and `PoolBudgetMiB(Settings().infoFile)`. That caps memory by what one decoded page probably costs. The existing engine becomes worker 0, and it is already started where it was before. When `recognise` is set, each extra worker gets its own `TesseractEngine` built with its worker index, and it starts on its first page. In a clean-only job the engines vector just holds the null engine and nothing is ever called on it.

The work done per page moves into a callback that `PagePool` runs. It loads, prepares and recognises, and it returns a `PageWork` holding the page, the correction, the text, the success flags and the OCR time. I don't trust the page source to be safe for use from several threads, so `LoadPage` goes behind a mutex. Decoding is only a small part of the cost, so serialising it loses little. `Prepare` now takes the worker index in place of the progress sink, probably so each worker has scratch space of its own. Progress reporting also can't come from worker threads, because it would arrive out of order. The main loop therefore keeps `progress.CurrentPage`, asks the pool for pages strictly in order with `Take(index)`, and replays the cleaning steps through `PagePreparer::ReportSteps`.

I chose this over recognising in a separate pass after loading, because that would hold every page in memory at once. Taking pages in order keeps the output writer, the TIFF frame list and the records just as sequential as they are today. The early returns on a failed load or a failed recognition stay in the main loop. That relies on the pool stopping its workers cleanly when it is destroyed while others are still running, and I still need to check that in `PagePool`.

Since the correction is now known on the main thread, I can see when a page was neither deskewed nor rotated, meaning both `skew` and `orientation` are zero. For such a page I pass `source.JpegFile()` to `pdf.AddPage`, and an empty string otherwise. This is so the PDF can probably embed the original JPEG instead of re-encoding it. I need to confirm that `JpegFile` returns an empty string for input that isn't JPEG.

For the tests, the mixed-input PDF job must still put the pages in list order. Its text layer must also line up with the printed words, and the check I want is that at least 0.95 of the words Tesseract finds on the page image sit in place in the PDF. That catches coordinate mistakes from the JPEG pass-through and any mix-up of page results between workers. The job should also leave nothing behind.